Keyword lookup during highlighting costs more than it should. For each candidate word the scanner copies the characters into a scratch string and then hashes and compares that string in a general-purpose hash map. This happens for nearly every identifier in a document, so highlighting large files is slower than it needs to be. The lookup should check a word straight from the text it is scanning, with no copy. Results must not change: caseless folding still applies, and when a word appears in several contexts the earliest context still owns it.

Today `buildWordLists` puts every plain ASCII keyword, folded when the definition is caseless, into `mWords`. That is an `unordered_map` from `std::u32string` to the first context that lists the word, and it uses a FNV-1a `WordHash`. `mWordStarts` is a bitmask of folded first characters, and `mWordKey` is a scratch string for lookups. Because the key type is an owned string, each probe has to fill `mWordKey` first and then hash it in a second pass.

I plan to replace the map with my own open-addressing table whose entries hold the full hash, an offset and length into a shared `mWordChars` buffer, and the context. Lookup will take a precomputed hash plus a pointer and length. The scanner can then fold and hash one character at a time as it reads, and compare against the stored characters in place. A length of zero marks a free slot, which is fine because keywords are never empty. Offsets and lengths are 32-bit, and I cap keywords at 64 characters. Any longer keyword makes its context fail the plain-word check and stay with the regex engine. The table grows by doubling, starting at 64 entries, so it stays at most half full and linear probing always finds a free slot. `addWord` refuses a word that is already present, which keeps the earlier context's claim. On the `unfitForSplit` bail-out I reset `mWordCount` instead of clearing the map. The scanner's lookup site probably still needs rewriting to use `findWord`, and `mWordStarts` goes away.

Tests should cover several things. A word shared by two contexts must resolve to the earlier one. Caseless matching must work in mixed case. A keyword longer than the cap must still highlight through the regex. Enough keywords must be added to force several table growths, and every one must still be found afterwards.